The redirect tests for the build child process include two that depend on wall-clock timing, threads and signals. One makes the child sleep for half a second and counts how often the message queue is pumped. The other runs the build on a second thread, cancels a child that sleeps for minutes, and falls back to a 60-second guard that kills the process group. These tests are slow and depend on scheduling. I want this test file to check only deterministic output capture, with no leftover setup or includes for the removed cases, so that the suite runs quickly and gives the same result every time.

The fixture's destructor currently calls MessagePump::install(nullptr) because two tests install a pump hook. MessageQueueIsPumpedWhileTheChildRuns runs a script that echoes, sleeps 0.5 and echoes again. It expects at least three pumps, relying on the poll interval, and three output lines. CancelTerminatesAHungChildAndItsChildren writes the child's pid to a file and installs a hook that calls redirect.cancel() once output appears. It runs CRedirect::run on std::async and waits up to 60 seconds. If the wait runs out, it sends SIGKILL to the negated pid and records a failure. It then compares the full transcript, including "Cancelled." and "Build succeeded with 0 Warnings...". Both results depend on how fast the machine is and how threads are scheduled, not only on what CRedirect does.

I could keep these tests and stretch the timings, but that makes them slower and still leaves them timing-bound. I could also drive the polling from a fake clock, but I would first have to check whether CRedirect lets the poll interval or pump be injected. I doubt it does, and building that seam would reach well beyond test cleanup. So the plan is to drop both tests, since the output-capture tests such as ChildThatWritesMuchAndEndsAtOnceLosesNothing do not depend on any of this timing.

Once those tests are gone, nothing else in the file should install a pump. I still need to confirm that before I delete the destructor, because a hook left installed would leak into later tests. With the destructor gone, the includes for platform/message_pump.h, chrono, csignal and future have no users and should go as well. <string> stays for the script helper. Other test files in the project are being trimmed at the same time, and that work is separate from this file.

The remaining tests need to pass with no pump installed, and their expected output must stay the same. I still need to check whether pumping during a run and cancelling a hung child are covered anywhere else. If they are not, that is a gap to note rather than to fill here with another timing-based test.